Comparing a destination directory against its source currently keeps every destination name in memory, sorted, before matching. On directories with hundreds of thousands of entries this costs memory and a full sort that is not needed. The destination should be matched against the sorted source listing as its names are read, without keeping the whole listing.

Right now DirNames::read dups the directory fd, runs readdir until it returns null, skips "." and "..", copies each name into the block storage through keep, and then sorts names_ with nameBefore. The tree walk reads the destination this way and walks it against the source using holdsInOrder with a forward-moving cursor. For a destination that only needs to be looked up against an already sorted source listing, that is a second full copy and a sort for nothing. I want the readdir loop to stand on its own: forEachName takes a visitor and an int& readError and calls the visitor with each name in the order the system returns it, keeping nothing.

DirNames::read then becomes a thin wrapper. It pushes kept names, passes readError_, returns false when opening fails, and otherwise sorts as it does now, so its behaviour stays the same. DirNames::contains loses its only caller, so I drop it and the binary-search wording in the header comment, and I update the test so it no longer uses contains. The header needs <functional>. Tests should still pin down the byte order, that the dot entries are left out, and that a descriptor that is not a directory fails.